When Save refuses a value that does not fit its card columns, the message says only that it "does not fit its columns". The user then has to guess what the columns can hold. The message should give the limit: the largest value a numeric field holds (for example 9999.99 for Radius), and the most degrees a degrees-minutes-seconds field holds. The format hint for a malformed angle should also say that the parts are separated by blanks. This lets users correct the value on the first try.

For an oversized value, the write-case expectations in this test suite currently end with "does not fit its columns." and add nothing more. This applies to the Radius "11459.16" case and to the metric In Spiral Length "1000" case. A third decimal already gets a reason after a colon ("they ..."). A bare overflow gets no reason at all, so the message writer needs a similar clause for magnitude. It should say "the largest value they hold is" and then the maximum formatted for the field's width and decimals: 9999.99 for Radius and 999.999 for the metric spiral length. I would rather derive that number from the field's column layout than hard-code it per field. That keeps every numeric field consistent. Whether the writer already knows the width and precision at that point still needs a look.

Angles need the same treatment. "1000 0 0" for Combined Delta should be refused with "they hold at most 999 degrees." instead of the generic malformed-angle text. This is a new case, and it separates too-wide degrees from a bad format. The existing malformed text for "12 34 100" gets reworded to mention blanks between the parts, and it uses a semicolon before the "minutes and seconds below 60, no sign" note. The tests should pin the full sentences exactly: both numeric maxima, the degree limit, and the reworded format hint. That way a regression in how the limits are computed or punctuated shows up at once.